Some lines in the mini-game GL test file run past the project's column limit. One is the loop in SquareMask that fills the shape cells. The other is the surface colour constant in the blob-drawing test. The same formatting pass is being applied to other files, and this file should match it so the formatter reports nothing and reviews stay readable. Behaviour must not change.

The formatter now wraps at a narrower width than two statements in this test file use. In SquareMask, the inner column loop puts its body on the same line, and that assignment of kShape into the mask pushes the line too long. In ABlobDrawsItsTextureOverTheSurfaceAndNoBlobsDrawNothing, the surface constant builds an opaque colour from kSurfaceRgb in one long expression. The neighbouring blob constant from kBlobRgb is shorter and already fits, so it stays as it is. I will wrap both long lines the way the formatter would. The loop body goes on its own indented line without adding braces. The surface expression breaks after the equals sign. Nothing else changes.

A helper elsewhere, Opaque, builds the same value. Using it would shorten both constants, but that is a separate refactor and not just formatting. I'll keep this pass whitespace-only, like the other files. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.